When a dialog's text box has a fixed width (growToText off), long text that wraps across several lines gets cut off at the box's set height. The box should grow downward so every wrapped line shows, because users otherwise lose part of the message.

Right now RunDialog starts the box at textWidth/textHeight. It only takes the max with the measured text size when dialog.growToText is set, and then both width and height grow. In the fixed-width case the height stays at dialog.textHeight. The text still wraps inside the box, so anything past that height falls below the child window and is clipped, since the box uses NoScrollbar. The measured size is probably the unwrapped single-line size, which is no use for the height of a wrapped box.

I don't want to widen the box in that case, because the dialog asked for a fixed width. So in the else branch I measure the text again with CalcTextSize, using the box width as the wrap width. Then I apply the height max in both branches. A short string still gets the declared height, because the max keeps it. A test should set growToText to false, draw a one-line string and then a long Japanese string, and check that the long one covers noticeably more rows of non-black pixels.